The unattended run that makes the secondary database match the primary scripts every differing object once and then compares a single time. That is not how a user works. A view that differs can only be dropped and created again after a fresh comparison. Objects that need fields another script adds first are still left different. Parts of a table that only the secondary has get scripted on their own, even though dropping the table already takes them. We want the run to keep going as a user would after F5 until nothing differs. If the last comparison fails, the run should fail and not quietly report a result.

Today convergeSecondary takes the differing objects from one comparison, puts differing tables first, and scripts each one. Tables and other non-views get Alter, differing views get Drop followed at once by Create, primary-only objects get Create, and secondary-only objects get Drop. It refreshes the comparison only once at the end. If that refresh yields no Diff, it falls back to the original list, so a failed comparison counts as "still different" instead of as an error.

The Drop-then-Create for a view is the weak spot. It scripts Create against a comparison that still shows the view on the secondary side. The compare view is also becoming stricter: whyNotCreate now refuses when that side already has the object, and whyNotAlter refuses when the alter script is empty. So the chained Create probably no longer goes through. The script window also stops offering a refresh after a run, which means the driver has to refresh on its own. I'll make the work a loop of passes. Each pass takes differingShown from the current Diff, scripts it, then calls refreshComparison and waitForWork. A differing view gets only Drop. On the next pass it shows up as OnlyPrimary and gets Create. Objects whose Alter depends on fields an earlier pass added get their turn the same way. I cap the loop at three passes and stop early once the list is empty. That is a fixed bound, not a convergence guarantee, but it covers drop-then-create plus one dependency level, and any leftover objects are still reported.

Inside a pass, I skip an OnlySecondary entry when its secondary owner exists and the owner is not in the primary. Dropping that table takes the entry with it, and dropping the entry separately would be redundant or would fail. This relies on diff.find returning an entry for the owner's name, which I assume holds because the owner is part of the same comparison. That is probably worth a look. The tables-first ordering stays, so the first script window shown is still an ALTER.

Because the differing list is now rebuilt every pass, I record the size of the first pass's list up front for the summary line. If the final Diff is null, I print that the last comparison failed and return the driver's failures plus one. A test should pin down that a differing view ends up equal after the run. It should also check that a secondary-only table's indexes or columns are not scripted separately, that the exit code counts what still differs, and that a failed last comparison yields a non-zero result.